When a large paste is in progress, the progress indicator moves at the wrong pace. It gives too much weight to building the markup and measuring the layout, and too little to putting the pieces in. The progress should track how long each part really takes, so that users get a truthful estimate and cancelling at a given fraction lands where they expect.

Today the paste progress in thousandths treats each part as ending at a fixed mark. Building the markup ends at 250 and measuring the layout at 550, and inserting the pieces fills the rest. The comment calls these rough shares of the time, so they are probably guesses. The benchmark's --paste-costs run for 4 million characters of text puts the shares at about 8% to make, 14% to measure and the rest to insert. So the old marks run far ahead early and then crawl through the long insertion phase. I'll move BuiltAt to 100 and MeasuredAt to 250. That keeps the two constants as simple cumulative marks, the way the code already uses them, instead of computing weights at runtime. Values close to the measured shares are good enough for a progress display. These are still averages for plain text, so tables, lists or rich text may skew them.

To check the result, I want the benchmark run to record when the progress passes each tenth, so I can see whether the tenths come at roughly even times. It should also cancel the paste at 3/4 of the progress and confirm the document comes back as it was. Then it should paste in full and undo once, and check that the document is restored and the window's longest stop stays small. That shows when pastePermille passes each tenth and whether cancelling in the late insertion phase still restores the document cleanly.